When tarv opens a repository where an earlier run left a commit half-finished, it quietly tries to settle it. If that attempt fails, the user learns nothing. They are not told that another process still holds things, or what error came back, or that their index.lock will stay in place for now. We need a user-facing message, in both languages, that reports such an unsettled commit. It should name whoever still holds it, give the failure text, and say when the index lock remains.

Right now the leftover cleanup in the live repository client returns a plain bool. It says false when the git folder cannot be resolved. It also says false if `CommitIndex::settleLeftovers` throws, because that exception is swallowed. So the details of why an unfinished commit could not be completed get lost. The client side is moving to return a `SettledLeftovers` value and let that information through. This file, which holds every text the user sees as a `Text` value, needs a case that can carry those details to the interface.

I'll add a payload case, `UnsettledCommit`. It holds three things: the list of `MarkHolder`s still holding it, a failure string, and a flag for whether the user's index.lock stays meanwhile. It needs defaulted equality like its siblings. I could reuse a generic error text with just a string, but then the interface can't phrase holders and the lock condition properly in each language. Structured fields keep the rendering decisions in the renderer. The case goes last among the payload cases, just before `Plain`, in both the struct list and the `Value` variant. It also gets a static factory next to the ssh credential ones. That needs the `MarkHolder` header included.

Adding a payload case shifts the counts. `caseCount` goes from 326 to 327 and `payloadCaseCount` from 99 to 100, and the comment gives the new payload count. Every payload-free case index moves up by one, so the test that pins `syncNeverFetched` at 304 becomes 305. The payload samples should gain an instance with one holder, an empty failure and the lock flag set. That way the render-every-case tests cover it. The English and Spanish renderers probably need a branch for the new case too, which I still need to check.